The Qt platform layer still has no real region implementation: its source file is only a placeholder, so the clip and hit-test region operations have nothing behind them. Region behaviour must follow the existing rules. Right and bottom edges lie outside. An inverted rectangle gives the same region as the upright one, and an empty rectangle gives the empty region. The empty region's bounding box is (0,0,0,0), and transforming a region with no data gives no region. A region that has been moved from must read as empty and stay usable rather than crash.

Today the translation unit holds nothing but a placeholder comment. The header already declares TRegion as a pimpl over a unique_ptr to Impl, with impl() defined inline as a plain dereference of fImpl. The move constructor and move assignment are defaulted noexcept, so any region that has been moved from holds a null pointer. Calling impl() on it dereferences null. That has to be fixed in the same step, because every operation I write goes through impl() or ToQRegion.

I back the region with QRegion. The Impl struct holds a QRegion named Rgn, and the ToQRegion/FromQRegion helpers probably come from the Qt region header; I'll check their exact signatures there. Rather than give up noexcept moves by allocating in the move constructor, I treat a null fImpl as the empty region. The const impl() returns a static empty Impl, and the non-const impl() creates one lazily. Both move out of the header into this file, and the header comments need updating to say a moved-from region is empty and usable. The copy constructor and copy assignment read the source through ToQRegion, so copying a moved-from region also works.

For rectangles I normalise with min and abs before building a QRect(x, y, w, h). That form keeps the right and bottom edges outside, matching TRect, and a zero-width or zero-height rectangle becomes an empty QRect. The header comments on FromRect and IntersectsRect should mention the normalisation. Polygons map the fill mode to Qt::WindingFill or Qt::OddEvenFill, and ellipses use QRegion::Ellipse. QRegion has no round-rectangle form. I go through QPainterPath::addRoundedRect with radii of half the absolute corner sizes, relying on the path to clamp them, then fill the resulting polygon with winding. An empty rectangle returns the empty region early so the path never sees a degenerate shape. FromRects unions each normalised rect.

BoundingBox must return a default TRect for the empty region rather than whatever Qt reports. Rects iterates the QRegion's rectangles and converts each back to a TRect.

Transformed returns nullopt when the region is empty, as the header describes. Otherwise I push all four corners of each component rectangle through the matrix and take their bounding box. I round each edge to the nearest integer with nearbyint and keep the result only when right exceeds left and bottom exceeds top. A general affine matrix can't keep rectangles as rectangles, so bounding each piece is the practical approximation. Dropping rectangles squeezed to nothing avoids feeding empty or inverted rects into the union.

Tests should pin down several behaviours. An inverted rectangle gives the same region as the upright one. A zero-width rectangle gives an empty region. ContainsPoint is true at the left/top edge and false at the right/bottom edge. IntersectsRect works with an inverted argument. The empty region's BoundingBox is (0,0,0,0). A moved-from region reports IsEmpty, can be offset, and accepts assignment. Copying a moved-from region yields an empty one. Transformed returns nullopt for an empty region, scales a rectangle correctly, and drops a rectangle squeezed to zero height. A round rectangle with oversized corner sizes still yields a region no wider than its rectangle.